Sheets are shown through an older helper in the platform services, and that helper is being retired. The main window's preset sheets, Save Preset and Edit Presets, still go through it. They need to use the shared sheet helper so every sheet behaves the same way. Edit Presets must still store settings only when the user confirms with OK.

Today `savePreset` and `editPreset` call `qmk::execSheet`, which parents the dialog as a sheet, makes it window-modal, and returns the result of `exec()`. `savePreset` ignores that result. It only checks its QPointers afterwards, because a lockdown or a sign-in to another folder can close the window while the sheet waits. `editPreset` keeps the int result and calls `Libraries::writeSettings()` only when it equals `QDialog::Accepted`. Because `execSheet` is leaving the services, I include the sheet header and call `qmk::showSheet` instead. The change-password path moves to the same helper.

I don't rely on `showSheet` to hand back the dialog result; it probably returns nothing. So in `editPreset` I connect the sheet's `accepted` signal to a local `applied` flag before showing it. The early return when `self` is gone stays in place, so a closed window still skips the write. A test should pin down three things: OK in Edit Presets writes settings, Cancel does not, and both sheets return cleanly when the window closes during the wait.